The CSV export turns a cell that starts with =, +, - or @ into plain text, so a spreadsheet will not evaluate it. Spreadsheets still read a formula when the sign comes after blanks or a no-break space, or when it is one of the full-width signs. Some also treat a cell that begins with a tab or CR as a formula. A hand-edited store can hold such text and would come out as a live formula. Every cell a spreadsheet could evaluate should be exported as plain text.

Today `cell` puts a quote mark in front of the text only when the very first character is =, +, - or @. After that it wraps the cell in double quotes if it contains a comma, a quote, LF or CR. So "  =1+1", a no-break space followed by @, or a full-width ＝ at the start all pass through unchanged. A spreadsheet skips leading whitespace and reads full-width signs as the plain ones, so it evaluates those cells. A leading tab or CR is a separate case: some spreadsheets take it as a formula start on its own.

I'll move the test into a small helper. It returns true at once if the text starts with a tab or CR. Otherwise it skips characters for which QChar::isSpace is true, which covers U+00A0, and checks whether the first remaining character is one of the four plain signs or their full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. Empty or all-blank text stays unmarked unless it starts with a tab or CR. I keep the existing fix, one quote mark at the very front with the blanks kept after it, rather than stripping the whitespace. That way the cell still shows what the store holds. The quote goes in before the CSV quoting step, so a CR cell comes out as a double-quoted field starting with '\r.

The test should write one record through csvexport::csv and compare only the data row. It should cover a leading tab, a leading CR (quoted), blanks before =, a no-break space before @, and full-width + after a blank. It should also cover full-width = and @ in the value field and a plain full-width -. That shows the check applies to both the note and the value columns.